Today a Printer cannot be closed deliberately; the connection only ends when the object is destroyed, and nothing says whether the printer took everything. Callers also cannot change the per-command time-outs. After a failed raw write() they cannot tell how much of the job reached the printer. I want an explicit close that reports how it went, settable read and write time-outs, and a count of bytes written. Jobs can then be checked, retried and tuned.

Right now Printer::write sets a fixed 30000 ms write time-out and returns only true or false. Destroying the printer is the only way to close it, so the caller never learns whether the printer acknowledged the job. I'm adding Printer::close(), which runs PrinterImpl::close inside impl->run the same way the other calls are run, so failures get recorded. I'm adding setReadTimeout and setWriteTimeout, which store overrides in the impl. A value of 0 falls back to the command's own time-out. write() now goes through impl->writeTimeout(30000) so its write time-out can be overridden too. I'm also adding bytesWritten(). Each call has a null check on impl, like the existing methods.

For the byte count, only the library's own transports know partial progress. PrinterImpl now caches a ReportingSession pointer `own`, and I read own->lastWriteCount() from it. A transport from outside the library is all or nothing: the count is length on success and 0 on failure. I reset lastWriteCount to 0 before setting the time-out, so a time-out failure doesn't leave a stale count behind. Tests should cover several cases: the count after a time-out failure; a partial count from an own transport; the all-or-nothing count from a foreign one; a write after close() failing with NotConnected; and an override being used in place of the 30 s default, with 0 restoring it.